The benchmark program does not measure how the chart responds to the mouse wheel. A user zooming a 10000-record chart should see each wheel step zoom and redraw within about a frame, in both bar and line display, and we have no figure or pass/fail row for that. The window benchmarks also cannot be run on their own: they sit under the same selection as the tool memory measurement.

Today the chart-fill timing (with its replot share) and the "showing another record" timing live in the same `only` block that ends with the tool peak-memory row. So asking for just the window numbers drags in the 1 GiB tool run, and asking for the tool numbers runs the window ones too. I close that block after the memory row and open a separate one gated on `only` being empty or "window". The existing window measurements stay where they are, inside it.

For the wheel, I think the honest measure is a real `QWheelEvent` sent to the `QCustomPlot` through `QApplication::sendEvent`, followed by `replot()`. That way the chart's own wheel handling and the redraw are both timed, and I am not calling zoom code directly. I aim at the centre of the axis rect so the step lands inside the plotting area. I run it once with `Check1` checked and once unchecked, since bars and line probably draw differently. Before each pass I call `fillChart(0)` so both start from the same state. There are 40 steps of ±120: ten in, ten out, twice. That keeps the zoom from drifting toward the narrowest or widest limit, where a step might do nothing and look falsely cheap. The row reports the mean milliseconds per step against "< 16", which is roughly one frame at 60 Hz. It is labelled with the record count and the mode.